When the fields show a stored record and the user overwrites it, the overwrite can land on a different record. This happens whenever searching for the typed key stops somewhere other than the record on display. The overwrite should write to the record the fields show, as long as their key still names that record. Separately, the "typed key shows its record" behaviour should be callable from elsewhere, not only on leaving a key field.

Right now StandardOverwriteRecord, when it is not working from a row, picks its target with findKeyRecord(n). That is a search, and if more than one record carries the same key, or the search rules differ from how the record got shown, it can stop on a record other than the one in state_.shownRecord. The user then overwrites something they never saw. I want to prefer the shown record: use shownRecord when it is between 1 and n, IsRecordUsed says it is in use, and keyNamesRecord confirms the fields' key still names it. Otherwise I fall back to findKeyRecord. The check on the key matters because if the user has typed a different key, they mean a different record, and the search should decide. The existing path for target == 0, with message 907, stays as it is.

In OnKillFocusField, the pair GetFieldTexts plus showRecordOfStagedKey becomes a public ShowRecordOfTypedKey that returns whether a record was shown. Other callers probably want this too, which is worth checking. Tests should cover duplicate-key records, a stale shownRecord that points at an unused or out-of-range record, and a key edited away from the shown record.